Several tests and tools build the same picture bytes by hand. One tool encodes an image into BMP, PNG or JPG file bytes with its own private helper. A memory benchmark has its own builder for a bitmap whose header claims far more pixels than the file holds. A designer test writes out such a bitmap field by field. Each copy repeats the bitmap header layout, so they can drift apart, and new tests cannot reuse them. These pictures should come from the shared test fixtures, and every existing caller should get exactly the same bytes it gets today.

The shared fixtures already build metafiles from record layouts, and they have one bitmap, shortBitmap. It writes the whole 14-byte file header and 40-byte information header inline, then adds a single pixel byte. The benchmark's claimingBitmap writes the same two headers again, with the file size taken from its bytes argument and the pixel offset set past a full palette of 4 << bits bytes when bits is 8 or fewer. The designer test spells out a third copy for 16384 × 15000 at 8 bits in 1 KB, with its pixels at 1078. The image-to-bytes helper lives privately in the fixture-generating tool, next to a QBuffer include that is there only for it.

I want one builder for both headers. It takes width, height, bits, compression and the bytes that follow, plus where the pixels are said to begin, defaulting to 54. The file size field becomes 54 plus the length of what follows, so it always matches the real length. shortBitmap and claimingBitmap become short wrappers around it, and encoded moves into the shared header unchanged. I am not folding in the tool's or benchmark's helpers as they are, because those would keep the hand-written header in two places.

I have to check that the bytes do not change. shortBitmap still gives 55 bytes with a top-down height of -256. claimingBitmap pads with max(0, bytes - 54) zeros, so its size field is the same as before whenever bytes is at least 54. The designer test's case gives 54 + 1024 = 1078 for the pixel offset, the same as its literal. In both forms the information header has compression followed by five zero fields.

After the move, the tool imports encoded with a using declaration and drops its QBuffer include. The benchmark drops its copy and uses the shared claimingBitmap. The designer test calls claimingBitmap instead of building the bitmap by hand, and can drop its ByteBuilder include. A check worth pinning down is that shortBitmap and claimingBitmap(16384, 15000, 8, 1024) give the same bytes as the old hand-built versions, so the decode outcomes the existing tests expect stay put.